When a capture finishes and its file is written, the main window adds the picture to the album. It can refuse, for example when the album is full. Today the capture is still counted as a success even though the picture never reached the album. That outcome should be reported as its own failure, naming the capture file. The exception is when the album already explained the refusal because it is full.

Right now Transfer writes the DVF or YUV file and calls hooks_->CaptureFileReady, which returns void. It then sets verdict to 1 no matter what the album did. PanelCaptureHooks sends WM_CAPTURE_FRAME to the main window and drops the answer. So when the album turns a picture away, CaptureSequence still reports kCaptured. I'll make CaptureFileReady return bool, defaulting to true so hooks that don't care keep working. The panel hook will return whether sendMessage gave a nonzero answer.

In Transfer, a refused picture gets verdict 0 and sets a new notAdded_ flag, which is reset beside fileFailed_ at the start of each transfer. I'm not adding another return code out of the transfer. This follows how fileFailed_ already works: when RunTransfer fails, CaptureSequence checks fileFailed_ first, then notAdded_ (giving kCaptureNotAdded), then abort. The file itself stays on disk.

CaptureOne needs a MSG_NOTADDED message naming lastFile(). It should skip that message when AlbumFull() is true, since the album has probably already said so. The Timing and RecordingHooks overrides change signature too. A test should check, for both YUV and DV, that a refused picture gives kCaptureNotAdded and hands over exactly one file, equal to lastFile(). The device should be back in control afterwards, and the next capture that is accepted should return kCaptured.